Sentences on a printed sheet cannot carry ruby (furigana) today, so readings for difficult kanji can't be shown to learners. Each sentence should be able to carry ruby over its characters, with none by default. The printers should draw it, and a surface that tracks which part of the sheet it is drawing should be able to tell ruby apart from the sentence text and know which row it belongs to.

At present a page holds ten rows of content, and `rows` limits how many of them print. `SheetPart` tells a listener whether it is drawing the frame, name field, title, sentence, answer number, answer, side line or mark, with `item` giving the row. Nothing describes ruby. I'm adding a per-row `SentenceRuby` array of ten to `PageContent`, taken from a new ruby header, sized to match the rows. Ruby is indexed by sentence characters, leaving out the item number, so numbering changes don't shift it. It defaults to empty, so existing pages print exactly as before.

Ruby gets its own `Ruby` kind in `SheetPart`, separate from `Sentence`, because a listener may want to place or style it differently. It reuses `item` for the row. A `hasRuby()` query on `SheetContent` lets layout skip or reserve ruby space only when needed. The printers and fitting code still need a look: rows past `rows` must print no ruby, and vertical faces need ruby beside the text, not above it. Tests should pin that `hasRuby()` is false for a sheet with no ruby. They should also check that ruby parts report the right row, and that trailing unprinted rows emit no ruby.